The Turkish number reader accepts a dot between any two digits, so "1.5" reads as 15 and is taken as a valid amount. Only dots between proper thousands groups should count as a number. A box being typed in or edited must still keep a partial text such as "1.23,50".

Today sayıOku accepts a group dot anywhere it stands between two digits of the whole part and drops it. So "1.5" or "12.34" read as plain numbers, and a mistyped decimal dot quietly becomes a much larger value. I want sayıOku and sayıMı to require real thousands grouping: the first group has one to three digits, each later group has exactly three, and a text that breaks this reads as 0 with tamam false. I also want to refuse a non-finite result. The header comment should state this rule and give "1.5" as a text that is no number.

Making the check stricter breaks the number box. Its filter takes off characters before the caret while the text fails sayıMı. Deleting a digit from "1.234,50" leaves "1.23,50", and the filter would then chew the text down. So I keep a looser test, yazılırkenSayıMı, for use while typing, and point the box at it. Both tests should go through one reader with a flag so they stay in step. Tests should check "1.5", "1234.567", "1.234.567,5", "12.34,5", a trailing or doubled dot, and that the loose test accepts "1.23,50".